The lookup in FieldOf that maps an uppercase letter to a field spreads each case label and its return value over two lines. That makes a short, table-like mapping hard to scan. Reformat it so each letter and its result read as one row, with no change in behavior.

FieldOf switches on an uppercase character and returns a Field made of a number and a boolean. B, C and D give 1, 2 and 3 with false. I, J, K and L give 1 through 4 with true. Anything else gives {0, false}. Each case label sits on its own line and the return on the next, so seven short pairs plus the default take up sixteen lines. The letter-to-value correspondence is harder to see than it needs to be.

I'll put each case and its return on one line, default included. That way the switch reads like a table and a wrong pairing stands out. I'm keeping the switch inside the constexpr function instead of turning it into an array lookup. The letters aren't contiguous, and the default case handles unknown input cleanly. This is purely a formatting change, so no call sites need updating. If the project runs an auto-formatter, its settings probably need a look so it doesn't split these lines again. Existing tests of the mapping should pass unchanged. A small check over all seven letters plus one unknown character would confirm nothing shifted.